Spectrogram loading from grid files and MATLAB files accepts input that leaves the node in a broken state. A grid file whose announced sizes overflow the byte count can pass the size check. Non-finite time or frequency scales reach the fields, and a field can be half-filled before a later failure. Sparse or empty MATLAB matrices and unusable Interval or SampleFreq values slip through. `dim2Scaling DB` is treated as unknown and warns once per row. A file that fails to load is retried and warned about on every traversal. Bad files should be refused cleanly, once, and DB scaling should work.

Today `_readFileGrid` parses the grid format by hand. It reads a 20-byte header, decodes two big-endian sizes at offsets 12 and 16, and checks `20 + 4*(numSpecs+numPerSpec) + 8*numSpecs*numPerSpec` against `st_size` in 64-bit arithmetic. With two 32-bit sizes that product can wrap, so a tiny file can announce a "need" that fits. The reader also sets `interval` from the first two x values before the y scale and data are read, so a later failure leaves a changed interval. Nothing stops NaN or infinite scale values either. A y value of 0 becomes -inf through `__frequency_log__`.

The project already has a grid class that reads this format, and its `D3D_Grid<T>::read` is getting a checked path. It reports a verdict (accepted, no header, zero size, cut short, no memory) plus the sizes and the held/needed byte counts. I want to use that through `D3D_GridCompl::readChecked` instead of keeping a second parser with its own overflow bug. I keep the existing warning texts per verdict, including the odd "numPerSpec" spacing, so the refusal tests still match. I also keep the INT_MAX bound on the value count and the two-spectra minimum. After that I validate every x value, the step between the first two, and every log-scaled y position. Only once all of them are finite do I write `interval`, `dim2` and `data`. The dB clamping of the magnitudes stays as it is.

On the MATLAB side, a sparse matrix was quietly given N = 0 and an empty data field, and loading carried on. I want sparse, empty (M or N zero) and null-data matrices refused with a warning, freeing the matrix and closing the file. An Interval that is not finite as a float gets its own warning and is not applied. SampleFreq must be positive, and half of it must be finite in single precision, because the positions run up to rate/2. `dim2Scaling` DB used to fall into the default branch and warn once per row. I map it to `__frequency_log__`, keeping 0 Hz at 0, so MATLAB positions share the level scale of grid files. An out-of-range enum value gets one warning for the file and is treated as NO_SCALING. The loop then only applies known scalings. After scaling, any non-finite position fails the load, and the warning names the scaling through a small name table.

In `doAction`, a failed read currently leaves `fileRead` false, so every traversal tries the file again and warns again. I add a `failedFile` memory. Its interface is probably shared with the 1D file node, which gets the same treatment. It skips a filename that is unchanged since its last failure and is cleared on success, so a renamed or fixed filename is still tried.

The includes change with this: the grid header, `<fstream>`, and `<climits>` for INT_MAX. `<cstdint>` goes, since the hand-written byte decoding is gone. Whether the class header declares `failedFile`, and whether `D3D_GridCompl` exposes `getXScale`, `YScale` and `Data` as used, still needs a look.

Tests should pin down several things. A 28-byte grid whose sizes wrap the 64-bit count must be refused. Non-finite scales must be rejected without touching the fields. DB scaling must give 20·log10(f²) with dim2[0] equal to 0 and no dim2Scaling warning. An out-of-range enum value must produce exactly one warning and leave the frequencies unscaled. Sparse and empty matrices must be refused. A failing file must warn once across repeated traversals.